The view window and the handle editor ask the main window which tool is active, and the eyedropper reaches straight into the colour table to redraw it when it picks up a pen. This couples every window to the others' internals. Any change to the tool, the grid or the pen made in one window has to be hand-wired to every window that shows it. The active tool and the picked pen should be read from the shared editing session instead. The colour table should refresh itself when the pen changes, whichever window changed it.

Right now the view window decides four things by calling editor_.mainWindow->ActiveTool(). It uses that call to pick the hover cursor over handles (Cursor tool), to decide whether the readout reports an eyedropper pick, to index tools_ when choosing the active pixel tool, and to set the view cursor in UpdateViewCursor. The pixel-tool host's TakePen sets state.PenIndex and then calls colorTable->ShowColorInfo and colorTable->update directly. So the view knows the colour table's drawing API, and it assumes the main window owns the tool. The handle editor has the same reliance on mainWindow. That is the coupling I want gone.

The session in editor_.state already carries the tool, readable through session.Tool(), and it can publish notices. So I read the tool from session.Tool() in PointerMoved and ActivePixelTool. In TakePen I set PenIndex as before and then publish a Notice with kPen, in place of poking the colour table. The colour table subscribes in its constructor, and on kPen it shows the current PenIndex and updates. It unsubscribes in its destructor so a late notice cannot reach a dead window. I could have left the direct call and only routed the tool through the session. But the comment in the colour table's new subscription makes clear the pen should show there whoever takes it, so a notice is the consistent route. The view likewise subscribes to tool, grid and history/document notices to refresh its cursor, grid and title.

Edge cases: TakePen must set PenIndex before notifying, because the subscriber reads it back. A notice without kPen must leave the colour table alone. Tests should pin three things. An eyedropper pick updates PenIndex and the colour table's pen status. The readout and cursor follow session.Tool() no matter which window set it. Destroying a window leaves no stale subscriber behind.